The switcher receive routine only reports whether it consumed a message. The connection cannot tell which command was taken or whether the panel wrote back to the switcher, so it wraps the type-request decoder and counts sends to spot an answered request. Each receive step should report what it consumed and whether it answered, so the connection can drive its state machine directly.

Today ProcessSwitcherBuffer returns false only when TakeNextMessage yields nothing. It returns true after a keep-alive answer, after a decoder dispatch, and after any exception. Decoders return void, so whether a message produced a reply to the switcher is lost. The connection works around this by watching the send count in a wrapper around the type decoder, which couples it to the sender. I will return a small result instead: whether a message was taken, its command byte, and whether the panel answered. Decoders become bool-returning. A keep-alive counts as answered, and an unknown command leaves answered false. I considered keeping the bool and adding out-parameters, but a plain struct reads better at call sites and in the harness.

On a fault I keep the old behaviour of reporting the call as having taken a message, so decoding carries on instead of stalling. Every decoder in SwitcherDecoders probably needs to return a value now; they still need a look. The connection, the fuzz harness and the receive tests must switch to the new result. Tests should pin that an unfinished message reports nothing taken and that a keep-alive reports its command and answered. They should also check that a decoder's return value comes through and that a throwing decoder still counts as taken.